When the program is killed or crashes instead of being closed, the session rows it opened at login (one per connection, "principal" and "contabilidad") are never closed. They stay open with the "no end yet" value for ever, so the session records look as if that program were still running on the workstation. The next start on the same workstation should close those rows: set the end to the current time and mark them as not ended in an orderly way. It must not touch the rows of the program that is running now.

At login, startup writes a row in SGD_Sesiones for each connection. The row holds the user, Host, Programa, Proceso and Conexion, and its Fin is left at '1900-01-01 00:00:00' until the program closes it. The existing session test checks that start and end happen on both connections, but only for an orderly exit. If the process dies, nothing ever fills in Fin, so the row stays open. Startup is the only point where this workstation can clean up after itself.

I want to close only the rows that meet three conditions: their Host matches Autenticacion::host(), they are still open, and their Proceso no longer exists. Closing every open row for the host is simpler, but it would wrongly end the sessions of another instance that is still running on the same machine. Filtering on the user would miss a dead program left by a different user at that workstation. Rows from other hosts must be left alone, because their processes cannot be checked from here. The closing time should come from the session clock, not from the wall clock, and the row should also be marked FinNoOrdenado, which tells the user apart from someone who logged out normally. This run's own rows are created with that flag at 0 and keep it.

The test needs a PID that is surely dead, so it starts /bin/true, records its processId once it has started, and then waits for it to finish. It then inserts yesterday's open rows for both connections with that PID and this host, logs in, and checks that startup still reaches Arranque::Fin::Principal. It pins down two things: exactly two rows now have Fin equal to the clock's 2026-12-13 08:30:00 with FinNoOrdenado = 1, and the two new rows stay open with the flag at 0.